The app feels heavy after someone has gone through its screens. Once every screen has been shown, a good share of the process's memory stays taken even though no picture needs it, and the first paint of a full-window picture is slow. Captions that shrink to fit their label also make the font system load a font for every width it tries. I want memory to drop back when pictures are no longer shown, the first show of a screen to be quicker, and fitting captions to stop paying for a fresh font on each attempt.

Today `Label::setFittingFont` finds the widest condensed stretch from 50 up to just below `QFont::Unstretched` by halving. Each step calls `setStretch` on the font and runs `textFits`, so every try is a different font the system has to load. `PictureCache` keeps `QPixmap`s made from decoded `QImage`s, within two screens' worth of pixels, and always keeps the newest. `Image`'s constructor starts a `std::async` decode of the whole picture, which `decode` uses only when no reduced JPEG scale applies.

For captions, a condensed font's advances are close to the designed font's scaled by the same factor. Scaling every advance by a factor is the same as laying out in a box that much wider. So I'll turn `textFits` into a thin wrapper over a `fitsNarrowed(font, narrowing)` that divides the line width by the factor and multiplies each natural width by it. Then I can run the halving search on the designed font alone. Afterwards I check the real condensed font at the result. If it fits, I step up one at a time while the next stretch still fits, stopping below `Unstretched`. If it doesn't, I halve again on real condensed fonts between 50 and one below the estimate. That way the answer is still one a real font has confirmed, and usually only one or two real fonts get loaded. When nothing fits (`fits` is 0), the font keeps its designed stretch, as before.

For pictures, the memory problem is the heap. Freed large pixel buffers stay with the allocator, which is about a third of the memory once every screen has been seen. The first touch of a big buffer also costs thousands of small page faults. On Linux I'll put 32-bit pictures of at least 1 MiB into their own anonymous mapping. I map 2 MiB extra, trim the head and tail so the pixels start on a huge-page boundary, and call `madvise(MADV_HUGEPAGE)`. The QImage gets a cleanup function that unmaps the buffer and deletes its bookkeeping. If the format isn't 32-bit, the picture is small, `mmap` fails, or the OS isn't Linux, it falls back to an ordinary `QImage`. To make this work, `decode` has to let the reader fill a preallocated image of the decoded size and `reader.imageFormat()`, and the cache and `Image::m_scaled` have to hold `QImage` rather than `QPixmap`, painted with `drawImage`. Otherwise a pixmap conversion would copy the pixels back onto the heap. The prefetch thread decodes into its own heap image and can't feed that buffer, so I'm dropping it. I'm also dropping the `<future>` and `<map>` includes it needed.

A scaled opaque picture is covered entirely by the one bilinear pass. Only pictures with alpha still need the transparent fill, which also saves touching every page twice.

Trimming changes meaning too. A picture some `Image` still holds is not detached, and its memory belongs to the screen, so the cache skips it and doesn't count it. Only pictures no one shows count against one screen's worth of pixels. The incoming picture's bytes count from the start. Trimming runs before the decode, so the old buffers are returned before the new one is allocated rather than after. Unlike before, the cache no longer guarantees to keep the newest entry: a detached newest entry that alone exceeds the budget gets dropped.

Tests should check that the caption search lands on the widest stretch whose real condensed font fits. That means covering the case where the narrowed estimate is too generous and the case where it is too cautious, and checking that an unfittable caption stays at `Unstretched`. For the cache, pictures in use must survive any trim, and unused ones must fall within one screen's worth. `largeImage` must return a writable image of the asked size, format and stride, for sizes on both sides of the 1 MiB threshold. A JPEG decoded at reduced scale should still come out at exactly the wanted size.